The code that turns the emulated screen into a PNG is locked inside the machine module. It reads the machine's own framebuffer and DAC palette directly, and it pulls libpng into that file. So nothing else can encode a screen image, and the encoder cannot be tested with a chosen framebuffer and palette. Screenshots should still come out exactly as they do now, from both the single-file save and the numbered screenshot save. The encoding itself should live on its own, take the pixels and palette it is given, and keep libpng out of the machine module.

Right now a file-local `WritePng(std::FILE*)` in an anonymous namespace does all the PNG work. It creates the libpng write and info structs and uses `setjmp(png_jmpbuf(png))` for error recovery. It writes an 8-bit `PNG_COLOR_TYPE_PALETTE` image of `kScreenWidth` by `kScreenHeight`, and builds the 256-entry palette by passing each `state.dac` component through `EightBitLevel`. It then writes each row from `state.screen`. Two callers use it. `SaveScreenPng` opens a path with `fopen`. `SaveNumberedScreenshot` creates its file itself and unlinks it on failure. Because the function reaches into `state`, it can only ever encode the live machine screen.

I'll move the encoder into its own platform unit. It will take the open `FILE*`, the screen bytes and the DAC table as parameters, and both callers will pass `state.screen` and `state.dac`. I'm keeping the `FILE*` interface rather than having the encoder take a path. The numbered screenshot path creates its own file and must `unlink` it when the write or the `fclose` fails, and `SaveScreenPng` reports the `fclose` result together with the write result. Both of those belong with the callers. With this split, `machine` no longer includes `png.h`.

The new unit needs `DacColour`, `EightBitLevel` and the screen dimensions. I still need to check whether those are visible outside `machine`, or whether they have to move into a shared header. The build also has to compile the new unit and link it against libpng. The encoder must keep returning false on its error paths so the callers' cleanup stays correct. A test should encode a known framebuffer and a palette with distinct levels, then decode the result. It should check the dimensions, the palette type and bit depth, each palette entry equal to `EightBitLevel` of its DAC component, and the pixel rows byte for byte.